When a record disk's folder holds many records that cannot be deleted to make room, the log gets one exception row per folder. On a broken disk this floods the log and can push out other entries. The wanted behaviour is to note the first such failure in full and count the rest as repeats of it, tallied per record disk.

Today, when deleting the oldest records fails in DeleteOldest, the code checks that the error is not ENOENT and that root.said->First has not yet seen "undeletable " plus the folder. It then calls Report with LOG_TYPE_EXCEPTION. Because the key holds the folder, each distinct folder gets its own row. The link and foreign-folder notes in CRoot have the same issue and are moving to ReportAlike. That function takes a shared CLogRepeats, a cause key and a count text. The report scope then merges reports alike within one operation before they reach the log.

I will keep the per-folder First check, so each folder is still told only once. The cause key for counting, though, is "undeletable " plus root.dir, so every folder on one disk counts as one kind. The count text names the disk folder through root.dir, not the single record folder. ELOOP still goes to NoteLink. The old call passed event as false, and ReportAlike also passes false, so no storage event is raised. A test should fill a disk with several undeletable folders. It should check that there is one full log row plus a counted row, not one row per folder.